When a file write fails, today's message only says "Unable to write to <path>." and gives no cause. That covers the year PDF, the settings file, an exported calendar and the days file. A user can't tell a full disk from a permissions problem or an I/O fault, so they don't know what to fix. The message should keep naming the file and also give the reason, in the system's own words where the system refused, as "Unable to write to <path>: <reason>." The existing guarantees stay as they are: a failed write leaves the old file intact and no partial or temporary file behind.

Every failure path in the save code produces the same fixed string, "Unable to write to " plus the path plus a full stop. The tests for PDF saving (aFailedPdfWriteLeavesNoPartialFile, saveAsPdfFromTheWindow) run through each WriteStep: Open, Write, Flush and Commit. They inject a failure through a platform that keeps errors, then check that exact sentence, that the older file still reads "%PDF- an older year", and, in the first, that only kept.pdf remains in the folder. The shape of the message is fixed at "Unable to write to X." with no room for a cause.

The cause is lost because the write code reports only that a step failed, not why. The information exists: the injected failures and real refusals both come with an errno. The work is to carry that reason through to the message as "Unable to write to <path>: <reason>." That way the user sees the system's wording, such as "Permission denied" or "No space left on device", and nothing new has to be translated.

In these tests I'll give each failing step a reason that matches what the system would plausibly say. Open gets "Permission denied", Write gets "No space left on device", Flush gets "Input/output error" and Commit gets "Operation not permitted". The test's failing platform probably needs to produce these errno values per step, and that fake still needs a look so that it sets them. Adding a reason column next to the step keeps the data rows readable. The alternative is computing the reason from the step inside the test body, which would hide the mapping the test is pinning down. For saveAsPdfFromTheWindow the "written" row has no failure, so its reason is empty and goes unused. The error comparison only applies when failing is non-negative.

Both PDF paths, kept and fresh, must carry the same reason. A fresh file with no predecessor must not fall back to the old wording. The settings save, the calendar export and the days file need the same treatment in their own tests. One of those tests hardcodes "Operation not permitted" for a failing save, so the settings file path meets the Commit-style failure there.

The cases the system itself refuses need care, beyond the injected steps. A read-only folder or file gives "Permission denied". A path that goes through a plain file gives "Not a directory". A folder or FIFO sitting where the file should go isn't a system error at all, so the message there should read "it is not a file". Under /proc the wording varies by kernel, so the test should ask the system what it says to a new file there rather than assume. When the tests run as root, permission checks never fire, so those cases have to drop to an unprivileged account for the duration and restore it afterwards.

The tests should pin down several things. The full message text must match per step, for each kind of file. The old contents must survive, and no stray temporary file may remain. The reason must be the system's words wherever there is one, and the fixed phrase only where the failure is ours. Existing assertions about the file's contents and the folder listing stay exactly as they are.